Logging off from the Linux back end often does nothing. Today it asks logind for the session our own process is counted in and terminates that. On current desktops, applications run in scopes outside any session, so logind answers that there is none, and only a log line is left. Logging off should end the user's graphical session even when our process belongs to no session. It should use the session we were started in when that is known. When no session can be found, the log should say why each attempt failed.

Right now LogOffUser makes one call, SessionOf(getpid()), and waits for logind to name the session. If it gets a name, it sends TerminateSession for it. If not, it logs "no session found for this process" and stops. That only works when our pid sits inside a session. Programs started by a modern desktop run in user scopes that logind does not count in any session, so GetSessionByPID fails with NoSessionForPID and log off never happens.

I want several ways tried in order, falling to the next one only when the one before failed. First is the session we were started in, from XDG_SESSION_ID, which logind confirms only if it knows it. Next is logind's "auto": the caller's session, or on current logind the user's graphical one. After that comes the user's Display session for getuid(). Last is the old lookup by pid, kept as a fallback. The lookups are asynchronous, so a loop will not work. Each answer handler has to start the next step itself. A small FindSessionToEnd(logind, step, reasons) does that, with one shared lambda that builds the handler. On failure it appends "; way: failure" to the reasons and moves on. When every step has failed, it logs the reasons joined together. The leading "; " is stripped with substr(2), which is safe because every failing path appends at least one entry. An unset or empty XDG_SESSION_ID goes straight to step 1 with the entry "XDG_SESSION_ID: unset". As before, the handlers capture the raw LogindClient pointer, because answers can arrive while the client is being destroyed.

The environment has to be injectable, or tests could not control XDG_SESSION_ID. The constructor therefore takes an Environment, defaulted, after the dpms connector, and the header gains the member and the declaration. LogindClient needs two new questions: SessionNamed, which is GetSession, and DisplaySessionOf for the user's Display. Those belong in that file.

Tests should be parameterised across the combinations: XDG_SESSION_ID set or unset, and auto, Display and pid each answering or not. Each case should pin down the exact sequence of calls, with the right arguments and in the right order. It should also check which session is terminated, or that none is, and that when nothing is found a single log line lists every reason.